The remote's decisions are hard to test without sockets, and their wording has drifted. The server writes a mix's read-only access with a hyphen, while the settings and the phone messages use an underscore. A refused hello carries only a human reason, so the page cannot tell a wrong code, when it should forget the code it remembered, from any other refusal. The page also keeps its own copy of the mix count and set pacing. I want these answers decided in one place and tested: page paths, WebSocket acceptance, refusals, which sets get written, and one access spelling that still reads old files.

Today `remote_server::upgrade` turns a WebSocket away inline. A foreign origin comes first and is closed with the policy code. Then a `phone_count()` above `max_phones` is closed as going away. Both cases bump `turned_away` and log under the faults kind. The logic is simple, but I can only reach it through a real socket. `max_phones` also lives in the server header, next to timing constants that have nothing to do with the verdict. I want a pure function that takes the origin flag and the count and returns keep, foreign page or too many phones. The foreign check stays first, so another site's page is told why even when the phones are full. The server keeps the logging and the closing and switches over the verdict.

Access names are spread across three places. The server has its own `access_name` that writes "read-only". `phone_messages` has `access_text` with "read_only". The settings loader compares against the literal strings and treats anything else as allowed. I'll make one `access_name` and one `access_from_name` that sit with the mix numbering, along with `first_mix` and `last_mix`. The written spelling is "read_only", because that is what the settings already store. Parsing is exact, so "READ_ONLY", "readonly", "on" and a trailing space give nothing. The hyphenated form also reads as read-only, in case it turns up in stored settings. The settings loader then keeps its rule that a missing or unknown value means allowed, by taking `value_or(mix_access::allowed)`. The welcome and access messages switch to the shared name, and the mix loops in settings use `first_mix..last_mix` instead of `1..remote_mix_count`.

A refused hello needs a machine-readable code next to its reason, so `refused_message` takes both. Each refusing `hello_verdict` maps to its own distinct code and a non-empty reason: wrong code, no such mix, mix off, and wait. A welcome maps to no refusal. The page must forget a remembered code only on "wrong_code", so that string is pinned exactly. The others only have to differ from each other.

Writing a set gets the same treatment: a judgement from the phone's mix, the access, whether the console link is live, and the parameter. The order matters, because the first reason that holds is the one given. No welcome comes first, then an access that is not allowed, then an unreachable console, and finally a parameter that is not one of this mix's faders. That way a phone without a welcome learns nothing about any mix, and one on a read-only mix learns nothing about the console. Only a write carries the matched fader, and only a write has empty refusal text. I'll build the fader lists from `mix_faders` in the test, so the send, the master and another mix's fader come from the real tables. Parameter 65535 stands for "no parameter".

Page paths get a test too. `mix_of_path` should accept only what a link writes: "/mix/" followed by a plain decimal from 1 to `last_mix`. Zero, leading zeros, signs, a trailing slash or letter, an empty number, an overflowing string, "/mix1" and unrelated assets all give 0. For anything under "/mix", `is_page_path` should agree with that.

Last, the page should be served its limits, not carry its own copy. The JavaScript limits asset names the mix count, `sets_per_second` and `set_window_ms` from the C++ constants, with a JavaScript mime type. The mix page includes it with a script tag. The test checks that text, and also that the pacing script, the remote script and the mix page are all served non-empty. In the server I also need to check the remaining callers of the old `access_text` and `refused_message`.